The map shows clouds and earthquakes that may be hours old, and nothing tells the user. When the image server's data is stale, users should see how old it is, both in hours and in minutes, and the server's own explanation of why. Without that, old data passes for current.

This file holds the table of English strings, one StringEntry per Id with a format text. The header enum now gives ids 30170 to 30174 to the data-age messages, so each of them needs an entry here. Otherwise the lookup has nothing for them. The main window's transfersOver is going to report old data together with the server's reason. The mirror's problem() already builds that reason in English, such as "no cloud source has answered since …". So I need a UTC time with a count of hours or minutes ago, separate "Clouds … h old." and "Earthquakes … h old." lines, and a "Server: %s" wrapper that passes the server's words through unchanged.

The placeholders have to follow the enum comments. AgeHours and AgeMinutes take the time first and the count second, and the three others take one %s each. I keep the new entries next to the other main-window strings, before the map texts. A test should check that every one of the new ids resolves to a string and that the number of %s in each matches the arguments the caller passes.